Restoring a state or song that names large sample files can decode each one in full, even when several slots name the same file. Nothing caps how much sample audio an instance holds. A file named by many slots should be decoded once and shared. The instance's total should have a ceiling, and a file that would pass it should be reported rather than loaded.

Today queue_slot_samples copies the paths under their lock and decodes every slot's file on its own. A file that eight slots name is therefore decoded eight times and held eight times, and there is no ceiling on what the slots hold together. A song full of long files could exhaust memory.

I want one decode per distinct path, with the resulting samples shared across the slots that name it. The distinct samples together must stay within MAX_HELD_SAMPLE_FRAMES. Shared samples count once, in line with the held-sample bookkeeping by weak_ptr in the overview store.

Some edge cases need care. When the same path fails, every slot naming it fails and is reported. A file that would push the total over the limit is refused and reported like an undecodable one. The slot keeps its audio, and the paths never change. The header comment has to say all of this.

Tests should pin down three things. A path shared by several slots is decoded once. Over-limit files are refused, and the store's held_limit, which tests can lower, makes that easy to check. Refused slots are left untouched.